The curve sequencer can only take randomness as a per-sample buffer. That forces callers to fill a whole array even when the amount is constant for the block. The sequencer should also accept randomness as a single block-wide value, and the test helper and the existing tests need to keep compiling and passing.

Today CurveSequencerStage::process and CurveSequencer::process take randomness as a plain const float pointer. Inside renderStep the shape lambda always loads lanes from randomness + k, so every caller must back it with n samples. I'm switching the parameter to a const BlockParameter reference, as other processors probably already do. In the lambda I branch on useBuffer: when it is set I load from buffer + k, and otherwise I splat the scalar value into the lane. That keeps the per-sample path and adds the constant path without writing a temporary array inside the sequencer.

The header, the stage, and the sequencer's declaration and definitions all have to move together, and the sequencer header needs the BlockParameter include. In the test's Playing helper I wrap the existing randomness vector with BlockParameter::fromBuffer, so the tests still exercise the buffer path and should give the same samples as before. A test that feeds a scalar randomness should probably also check that it matches an equivalent constant buffer. The edited test file also has a comment-alignment reflow in FallingStepAfterARampStartsWithoutAJump, which changes formatting only.